The check of how many bytes a movie sample needs is wrong for some picture sizes. For odd widths in NV12 and NV11 it asks for too few bytes, so the decoder can read past the end of a short sample. For the packed 4:2:2 layouts it asks for too many, so valid samples are dropped. Each format should require exactly the bytes its copy or decoder reads.

`SampleBytes` works out the required size from plane areas. YV12 and NV12 get luma + 2·(w/2)·(h/2), NV11 gets luma + 2·(w/4)·h, and the packed layouts get 2·w·h. That matches the decoders only when the sides divide evenly. The NV12 decoder steps its chroma rows w bytes apart, one row per two luma rows, so for 3×8 it reads up to 35 bytes while 32 are accepted. NV11 rows sit w/2 apart, so 6×8 needs 71, not 64. The packed layouts have rows 2w apart, but a trailing odd pixel is never read, so 3×3 needs 16 and not 18. The decoders only convert whole pairs or groups (2×2 blocks, 4-pixel NV11 groups), so a last odd column or row adds nothing.

I'll derive each formula from where the decoder's last read ends: the offset of the last chroma or packed row plus the bytes of its whole pairs. YV12 keeps its planar sum. RGB stays pitch × height. When a picture is too small to hold even one pair or group (w below 2, or h below 2 for YV12 and NV12, or w below 4 for NV11), I'll return 0. How callers treat a 0 still needs a look. A test should feed each format, with even and odd sides, a sample of exactly the computed size, which must be stored and match the decoder's output, and one a byte short, which must be dropped.